In the certificate grids, pressing Enter after typing in a cell leaves the cursor on that cell, so the next line typed overwrites it. Tabbing into a grid can land on a locked label. A save or print made while a cell is still being edited drops what was typed. Enter should move down to the next line. Tabbing in should start at the first cell that takes input. Save and print should keep the text in an open editor.

Today closeEditor queues a KeyDown for Return after a submit and does nothing more, so the current cell stays where it was. Each form places the cursor itself. FrmDiagnose11 does it with an event filter and a hard-coded table of first cells per grid. I want the grid to handle this generically. After the Return signal, if no slot called suppressKey and the current index hasn't moved, the grid goes to the next row. It keeps the same column when that cell takes input, or else takes the first column in that row that does. A "takes input" test covers hidden rows and columns, cells covered by a span that isn't their origin, and the model's editable or checkable flags. The move stops past maxRows.

Entry by Tab or Backtab goes in focusInEvent and uses the same test, so focus coming back from a dialog or the cell editor keeps the user's cell. That makes the filter in FrmDiagnose11 redundant. I also need a way to commit an open editor, so that saving or printing reads what was typed. Tests should check Enter onto a locked next cell, a slot that moves the cell itself, the last row, and Tab entry onto a grid whose first cells are labels.